On a big statement file (for example 100,000 rows), every change in the import's mapping step makes the window stall. The preview reads the whole file on the window's thread before it shows anything. The first preview rows should appear at once, with the whole-file counts following shortly after.

Right now StatementImport::preview passes straight through to preview_import. That function walks every data row to fill in the kept and left-out counts, and as it goes keeps only the first rowLimit rows and left-out rows. The mapping step calls it on the window's thread after each change, so the work grows with the file size. I want a second entry point on StatementImport, firstRows, that forwards to preview_first_rows. It reads only as many rows as the display needs, and the preview's counted flag says whether the totals cover the whole file. The complete pass moves to a pool thread and can be stopped. This is better than making the single preview cheaper, because the counts really do need every row.

preview also gets a leftOutLimit argument. The left-out list can then hold more entries than the kept-row preview. It defaults to -1, which means the same as rowLimit, so existing callers keep their behaviour. The header and the mapping step need matching changes. A benchmark should check that firstRows returns 10 rows quickly on 100,000 rows, and that the full preview reports counted.